When a set-network-settings request carries a RAT, registration or band preference together with lock groups, a failing lock item leaves things half applied. The modem keeps the new preference, the RAT is stored anyway, and the other lock groups still go out. The act reports failure, but the device is left in a mixed state. A failed request should change nothing: not the modem's preference, not its lock items, not the stored RAT.

Today vant_network_pal_set_network_setting sends the system-selection request first. It only returns -1 if that request itself fails. If the modem takes the request and vant_network_pal_set_locks then fails, it returns VANT_NETWORK_PAL_LOCKS_FAILED. The act treats that code as "the modem took it", so it writes NETWORK_DATA_RAT_PREF_ID and only then fails with 3. vant_network_pal_set_locks itself applies each group whatever the other gave, and it keeps whatever items it already wrote. So a failing cell lock still lets the PLMN lock go out. I want a plain 0 or -1 with all-or-nothing meaning, and VANT_NETWORK_PAL_LOCKS_FAILED goes away.

In the PAL, before sending, I read the current system-selection preference. I keep only the groups the request carries and send those back if the locks fail. Inside set_locks, I read each item before writing it. If a later item fails, I put the earlier ones back, and an item that could not be read goes back empty. The header comments must say this. The act wraps the PAL call in vant_dm_write_setting, so the RAT is stored only when the whole thing succeeds. The tests should pin down several things: sys_sel_pref stays unchanged after a failed lock, and the stored RAT keeps its earlier value. The PLMN lock NV must keep its old bytes. When a clear fails, the records already cleared are restored.